Today each item written to a data stream must be made durable and visible on its own commit. On a store that syncs to disk, that means waiting for the disk on every file. The stream interface should let items be confirmed in batches instead. A batch must confirm only what is committed, so that offsets are never advanced past items that could still be lost in a crash.

The IDataStream interface today has CommitItem make the item complete and visible immediately, with no notion of deferral. A syncing store therefore waits for the disk once per piece. I want a stream to be allowed to hand a committed item to a batch that is confirmed later. That needs two virtuals on the interface. Flush confirms everything committed so far, and PendingItems counts committed items not yet confirmed. Both get defaults, success and zero, so existing streams that confirm in CommitItem need no change, and the CommitItem comment has to say the item may only be handed over.

Wrapping streams such as the faulty, counting and timing decorators must forward both calls to their inner stream. Otherwise the default would hide pending items. The worker must flush before committing an offset at a failed entry, and again at the end of a task. A test with a batch-of-two stream should pin that committed offsets never pass an unconfirmed item. It should also cover the failure case.